In the print dialog, clicking Help (Pomoc) does nothing visible when the system cannot open the manual (instrukcja.html). The user is left clicking again. The click should instead warn her with the file's name, so she can open it some other way. The update window's "download via browser" button has the same problem: it should name the page when no browser opens it.

Right now TFDrukuj::PomocButtonClick builds the manual's path from strFunGetMainDirPath and calls QDesktopServices::openUrl directly. It ignores the result, so a failure is silent. TFGlowna::openLink already handles this case. It builds a warning that says "Nie można otworzyć pliku:" or "Nie można otworzyć strony:", explains why, and shows it under the caption "Uwaga". I'm moving that text-building into a shared helper in platform so the main window, the print dialog and the update window all report failures the same way, rather than copying the wording into three places. The update window's btnDownloadViaBrowserClick also throws away the result of m_main.openUrl, so it gets the same check.

To make the failure testable, TFDrukuj needs a replaceable std::function openUrl. By default it calls QDesktopServices::openUrl, and a test can swap in one that returns false. The existing Help test should also check that a successful open shows no message. Then a failing open should show exactly one message, captioned "Uwaga", whose text starts with the file prefix and the full manual path.